The sales report endpoints under /api/v1/reports/sales, the JSON/CSV report and the .xlsx workbook, are only reachable on a shop's own service. The central chain service now keeps every shop's days of sales in its own history, but it cannot serve reports over them. The chain should answer the same two report URLs, with the same query handling, formats and error replies. Access there must go through its head-office check, and workbooks must be written under the chain's own state directory. A shop's reports must behave exactly as they do today.

Today the two report handlers live inside Routes::report_routes, which does nothing when history_ is null. They capture this and reach three pieces of Routes state: server_ to register and to run_blocking, history_ for report() and report_set(), and config_.state_dir to build the "files" directory where the xlsx is written. Because of that coupling, nothing but a Routes instance can register them, and the chain service has its own server, its own SalesHistory and its own head_office gate.

I want to lift the body out into a free function, add_report_routes, declared in a new report_routes.hpp. It takes the http::Server, the SalesHistory, the files directory as a path, and a RouteCheck predicate. Each handler calls allowed(req, res) first and returns if it is false, so the caller decides the gate and writes any refusal itself. I could have subclassed or templated Routes, but the only real dependencies are those four things, and a plain function keeps both services honest about what they hand in. Inside, I keep a local pointer called history_ so the report bodies read as before. The lambdas capture the server by reference, the history pointer and the path and predicate by value. The blocking tasks capture only what they use: the history pointer, files_dir for the xlsx, the format for the report, the reply and the query.

Routes::report_routes keeps its null check. It then calls the new function with state_dir/"files" and a predicate that always returns true, so shop behaviour is unchanged. The chain side creates its files directory, calls the same function with head_office as the predicate, and needs the includes for filesystem and the new header. The server passed by reference has to outlive the handlers, which holds because each service owns its server. The static counter that names the workbooks stays in the moved code, now in a free function that both services share.

Tests should check that a shop still serves both endpoints without any gate. They should also check that the chain refuses requests that fail head_office, serves a report from its own history, and puts the xlsx under its own state_dir/files. The 501 reply for builds without XLSX should still come back after the gate passes.